Japanese users see the operating system's raw error text, usually English, inside otherwise Japanese failure messages. This happens when a file cannot be written, read or copied, for example "No space left on device". The common refusals should read in the user's language: permission denied, read-only file system, disk full, missing file, "is a folder" and name too long. Uncommon errors should keep the system's own message. Messages and their tests should agree on this wording.

Today the system's part of a failure message's reason comes from QString::fromLocal8Bit(std::strerror(err)). The app configuration loader uses it when a bank file turns out to be a folder. The tests for the Configuration dialog, Save Display, Setting.INI, log copies and type-table detection build their expected text the same way. That system string ignores the language the user chose. The reason-text module already translates our own wording per language, so the mapping from errno to text belongs there as one shared function, core::systemReasonText. Having both the failing code and the tests call it keeps them in step, and there is one place to add languages. Scattering per-site translations would drift.

Some codes share a text: EPERM reads like EACCES and EDQUOT like ENOSPC, because the user needs the same advice. EIO and anything unlisted fall back to strerror unchanged. The English texts say "folder" rather than "directory", so English changes as well, and tests that compared against strerror must switch to the new function. A new test should, for each listed errno in both languages, check that the function returns the expected words. It should also inject that error into an atomic write and check that the reason text ends with those words. The existing Japanese write case should expect the Japanese disk-full phrase.